Two hot queries do more work than they need to. Asking the free-slot tracker for its lowest free slot walks the summary words even when nothing is free. That is the usual state for a table that fills from the top, so every addition pays for a pointless scan. The spatial grid also gives no cheap way to ask whether everything it holds lies inside a given box. Callers that could skip per-item work in that case have no way to know it. Both answers should be available without scanning.

Right now `FreeSlots::Lowest` starts at `lowWord_ >> 6` and walks `summary_` until it finds a set bit. When every slot is taken, it walks to the end and gives up. For a table filling from the top that is the normal case between additions. The cheapest fix is to keep a running count of free slots and return -1 at once when it is zero. `AllFree` sets the count to `count`, `Clear` zeroes it, and `Set` adjusts it. `Set` currently ORs or ANDs the bit no matter what state it is in. That is harmless for the bits, but with a counter it would drift if someone frees an already-free slot. So `Set` has to return early when the bit already matches `free`, and only then add or subtract. Returning before the summary update is fine, because nothing changed. The resize path only appends zero words, so the count stays correct.

For the grid, I track a bounding box of every inserted box in `Insert`. On the first insert, when `count_` is zero, I take the box as is; after that I widen it. A header-side query then compares it against a caller's box, with an empty grid counting as inside. The bound only grows, so after removals it overestimates. The query can then say "no" when the answer is really "yes", but it never says "yes" wrongly. I still need to check that the rebuild path and any grid clear reset or recompute this bound, the way `extent_` is handled.

Tests should pin down several cases. `Lowest` returns -1 when the table is full and finds the slot after one is freed. Setting the same slot free twice, then used once, leaves nothing reported free. `AllFree` followed by `Clear` gives -1. For the grid, the empty grid counts as inside, the edges are inclusive, and one box poking out makes the answer false.